The main window reaches for the global program state on its own. This hides what it depends on, and tests cannot hand it a particular state. The window, and the task wizard along with it, should be given the state it works with when it is built. Every place that creates them, tests included, should pass that state.

Today frmMain reads programState() in several places. applyLanguageTexts and applyEngineTexts check whether a language file is loaded. load() fetches the check-file header and the autoStarted flag, and loadSettings asks for the default tasks folder. The RunController inside it is built with no texts at all. The dependency is invisible from the constructor. I want frmMain to take a ProgramState reference, hold it as m_state, and pass state.texts to RunController. I considered keeping a default constructor that falls back to the global. I reject it, because that keeps the hidden path alive and lets callers forget the dependency.

Because the constructor signature changes, every construction site has to pass programState(). That covers this reports test fixture and its language-file test, plus the other page, tray, second-start and size tests. frmTask gets the same treatment in the wizard fixtures. The existing tests should still pass. That includes the language-file cases that rebuild the window after filling languageTexts, which shows the window reads the same state the tests modify.